The date read already hands the library a copy of the JPEG without the XMP packet and with the maker note kept as plain bytes, so that neither can make the parse fail. The thumbnail IFD after IFD0 and the interoperability IFD under the Exif IFD can still make the library fail, and those pictures then lose a date that sits elsewhere in the file. The copy should leave these two IFDs out too, but only where they are found without doubt, so that the result stays the whole parse's for every other picture. How often it happens should be reported.

Today CopyForDateRead builds the library's copy by taking out the XMP packet, shortening the segments the library only skips or keeps, and hiding the maker note. To hide the maker note it uses FindMakerNoteTag, which walks the TIFF header, IFD0 and the one Exif IFD. It returns the place of the maker note tag only when nothing is in doubt. Only one Exif pointer may be present, of a pointer type and count 1. The Exif IFD must not overlap the header or IFD0. No value of IFD0 or the Exif IFD may lie over the two tag bytes. Nothing in that walk deals with the link from IFD0 to the thumbnail's directory or with the interoperability pointer, 0xa005, in the Exif IFD. A picture whose thumbnail or interop IFD trips the library is still marked a failure.

The dates we search for live in IFD0 and the Exif IFD, so the thumbnail and interop directories can be cut off from the copy without changing what we are after. I am not going to write a second walk. I will turn FindMakerNoteTag into FindTiffPlaces, which returns the maker note tag, the interop tag and the place of IFD0's next-directory offset in one struct. Each field equals `size` when that place is not found without doubt. That way all three rest on the same checks of the header, IFD0 and the one Exif IFD. The copy probably cuts the links rather than the directories themselves, so no offset in the rest of the file moves. The number of IFDs cut goes out in DateReadCopy as ifdsLeftOut, next to xmpPacketLeftOut and makerNoteHidden.

The rule that the changed bytes must be nothing but what is changed still applies, but the sizes now differ. A tag is 2 bytes and the next-IFD offset is 4. So AValueCovers takes the length of the range to check instead of assuming 2. A small `alone` helper checks both directories for any range. If a value of IFD0, such as the DateTime text, is read from the bytes of the next offset, then changing those bytes would change the date the library sees. In that case the thumbnail stays linked. The interop tag follows the same rule for its own 2 bytes.

There is a second edge case: the thumbnail's directory carries a DateTime of its own. Leaving it out must not change which date is found. The result must still be the digitized date from the Exif IFD, not the thumbnail's 1999 text.

In the test, CopyRow gains ifdsLeftOut with a default of 0, so the existing rows keep their meaning, and every row checks it. One new row builds IFD0 with its next offset pointing to a third directory that holds its own DateTime. The Exif IFD in that row has an interop pointer to a fourth directory. This row expects 2 IFDs left out and the digitized date. Another row points IFD0's DateTime at offset 34, where the next offset of a two-entry IFD0 lies: the 8-byte header, the 2-byte count and two 12-byte entries. This row expects nothing left out and a Searched result with no date. The in-place comparison the loop already makes covers the claim that the copy gives the same bytes either way.

The corpus test should add up ifdsLeftOut and print it with the other counts, and it keeps checking that the lean parse matches the whole parse except where something was left out. The comments at the head of the test file and on ParseExifDate should say that the thumbnail and interoperability IFDs are left out as well.